When a report is printed, paragraph indents come out far too small. A first line that sits 200 twips in on screen lands only a few printer dots in on paper, while fonts and tab stops scale correctly. Printed pages should keep the same left, right and first-line indents as the on-screen view, so the report's layout matches.

PrintRichText clones the document and sets the printer as the layout's paint device before paginating. Laid out on the printer, Qt rescales font sizes and tab positions to the printer's resolution. It does not rescale the block format's left margin, right margin or text indent, though, and treats them as printer dots. Those values were set in document units by the conversion code through TwipsToDocument. The result is that indents shrink by the ratio of printer DPI to document DPI, so roughly 16 dots on paper stand for 200 twips on screen.

The simplest fix is on the print side. On the clone only, I walk every block, multiply leftMargin, rightMargin and textIndent by printer.logicalDpiX() over DocumentDpi(), and write the format back through a QTextCursor. The caller's document stays untouched. Tab positions are left alone because Qt already scales them, and scaling them too would double it. The conversion code elsewhere now measures stops from the line start, but that should not affect this. The print test should check the ink's left edge on each page: page one's banner stays flush with the left margin, and later pages' report lines sit about 10 points in.